The test helper that attaches a loop-backed file system at a mount point can only set the file system up once, when it is created. A coming test needs to change that file system's tune2fs settings partway through, for example how many blocks it keeps for root. The kernel refuses writes to a mounted device, so there is no way to do this today. The helper should be able to retune the device and leave it mounted again at the same place, and report plainly what went wrong if any step fails.

Today the constructor does everything in one condition. It creates the mount point, then calls ::mount with the device, the mount point, the type, MS_NOSUID and MS_NODEV, and sets m_mounted only on success. A failure of either step produces the same "mount: strerror(errno)" message, even when it was the mkpath that failed. The type is only a constructor argument and is not kept. So nothing after construction can mount the device again, and a change that needs the device unmounted has no way back.

I'll store the type in m_type and move the mount call into a private mountIt(). The constructor and the new public tune(arguments) both use it, so the flags and the error text live in one place. A failed mkpath gets its own message. tune() first requires the file system to be mounted and unmounted with umount2; if that does not happen it sets a "umount: …" failure and returns false. Otherwise it clears m_mounted and runs tune2fs with the given arguments plus m_device through the existing run(). Even when tune2fs fails, it still tries mountIt(), so the helper is left mounted where it can be and the destructor's cleanup sees the true state. If the remount fails, its message replaces the tune2fs one. The result is m_failure.isEmpty(), so the caller learns whether every step worked, and failure() says which step did not.

The caller is probably the new ext3 test in the container manager tests, which changes the root-reserved blocks between phases. A test using tune() should assert that it returns true with an empty failure(), that the mount point is usable afterwards, and that the reserved-for-root space it measures actually changed as asked.